The initial-data window (frmInpShoki) reaches into the rainfall window after its values are stored, so that the rainfall tables get re-sized when the storm duration or step changes. Windows should stop poking each other directly. Instead, each open window should learn once from the main window what changed in the case and refresh itself, so that cross-window updates happen in one predictable place.

Right now frmInpShoki handles two things on its own. It overrides OptionsApplied to re-run SetByOption and GridInitialize without change marking. It also overrides afterStore, which compares the old and new QTim and Qpch. If either differs, it opens the "Kouu" input window through mainWindow() and calls its GridInitialize. That couples the initial-data form to the rainfall form, and it only works for edits made in this one window. The main window is becoming the single door into the case, with caseData() read-only, and it will tell every open window what changed in a notice.

So I replace both overrides with a single CaseChanged(const CaseNotice&). In frmInpShoki it returns early unless notice.options is set; on options it does the same layout and grid refresh as before. frmInpKouu takes over the storm-step case itself, re-sizing its tables when notice.stormSteps is set. Members that read caseData change to the accessor. A test should pin down three things: changing QTim or Qpch re-sizes the rainfall tables, a change to options re-lays out both windows, and neither refresh marks a window as changed.